The joint correlation array is allocated at its full maximum size, and each run fills only the first few rows of every column. The filled values end up spread over the whole allocation, so even a small run touches nearly every page of it. I want a run to touch only as much of that storage as it actually fills, with every correlation result unchanged.

Today `joint_r` is a `Matrix` of `MAX_JOINT_VARIABLES` by `MAX_JOINT_VARIABLES`, and its view keeps that full height as the leading dimension. The periods stage writes only `nx` predictor rows through `cross_rows`. Orthogonal spatial regression writes `run.joint` rows in `correlate_scores`. Each column is probably stored contiguously, so those few rows sit at the head of every full-height column and touch a page per column. Shrinking the allocation per run would mean reallocating, and the run is meant to allocate once. I keep the storage as `joint_storage` and instead choose the leading dimension per use. `joint_block(rows)` sets `joint_ld` to `rows`, clamped to between 1 and `MAX_JOINT_VARIABLES`, and returns a writable view. `joint_r()` returns the read-only view with that same leading dimension. The clamp keeps a zero row count from giving a zero leading dimension.

The layout then changes over time. After `correlate_scores` re-blocks with `run.joint` rows, whatever the periods stage wrote under `nx` can no longer be read back. That seems fine, since that step fills the whole square it needs, but I still need to check that no reader relies on the older contents. Every reader of `run.joint_r` must become a call to `joint_r()`, and every place that sizes a block must go through `joint_block`. A test should check that element (i, j) read back after each stage matches the old full-height layout, for both the `nx`-row block and the square block.